When the user connects to a device of another kind, the warning about the foreign device appears once, and this window family's menus are withdrawn. If the link then drops and the same device comes back, the user is warned a second time. While the link is being re-established, the family's menu commands can come back on. The warning should come once per user connect, and the menus should stay withdrawn throughout.

In OtherDevicePrompts::connectionChanged, I pass the foreign state to commandBar().states().foreignDeviceChanged on every status change, including while the controller is only on its way between states. Mid-reconnect, foreignDeviceConnected() probably reports false, so the family-only commands get re-enabled for that stretch. The "told" flag is also cleared whenever the status is anything other than Connected. A lost link that passes through Connecting therefore wipes it. When the same foreign device returns, the message box is asked again, and UnloadChildForms runs again.

I plan to update the menu state only when the status is settled, meaning Connected or NotConnected. In between, the menus keep whatever the last settled state left. I will reset m_foreignShown only on NotConnected, which is when the user really disconnected, and I will reword its comment to say "told since the user connected". I prefer this to tracking device identity, because the flag already has the right lifetime once the reset point moves.

The test has to pin down three things. With the foreign hart5-flow device, the first connect asks exactly once. During status 1, no FamilyOnly command is enabled. After the link is back at status 2 with ForeignDevice, and once pending events have run, the box count is still one and the menus are still withdrawn.